The comment that justifies the huge-page thresholds in inHugePages gives one first-touch cost per small page, about 5 microseconds populated or not. That figure is out of date: populated and unpopulated small pages cost different amounts. The comment should state the current costs accurately so the thresholds are argued from true numbers.

inHugePages takes a huge page once bytes reach kHugePage / 4 when every page will be touched (Touch::kAll). Otherwise it waits until bytes reach a full kHugePage. The comment above it explains the quarter-page cut-off by comparing small-page first-touch cost with the roughly 150 microseconds of a whole huge page. It gives a single small-page figure, about 5 microseconds "populated or not". That is the wrong number, and it hides that the two cases differ: roughly 7 microseconds when populated and 15 when not.

I only rewrite the comment and leave the thresholds alone. With the new figures, 128 small pages in a quarter huge page cost at least about 900 microseconds, far above 150. So the quarter-page cut-off still holds, and holds more clearly. The rest of the comment stays as it is: the 10,000-key sizing and the note that memory touched as used gets huge pages only where it fills one. The comment is rewrapped to its line width. Behaviour does not change, so no test is needed.